The MP4 reader's fragmented-file tests cover only files whose movie box holds no samples. Two kinds are untested: files whose movie box carries the first second of samples before the fragments take over, and files whose fragments interleave the tracks. For both, the reader should deliver every sample at the offsets and sizes ffprobe reports. Times should run on from the movie box into the fragments, and the announced sample and key-frame counts should match what is delivered. The fragmented seek test is also too loose: it should prove that seeking to 2.1 s lands exactly on the key frame at 2 s.

The offsets-and-sizes test runs a list of sample files through ffprobe and compares the positions against what the reader reports. The fragmented cases in it today are frag.mp4 and frag_base.mp4. Neither puts samples in the movie box next to the fragments, and neither interleaves tracks across fragments. Those are the layouts where I expect the sample tables to go wrong. The reader has to merge samples from stbl with samples from trun. If it starts the fragments' decode times at zero, or counts only one source, the count and the timeline break. Adding frag_moov.mp4 and frag_interleave.mp4 to that list gets byte-exact coverage against ffprobe with almost no new test code.

Offsets alone don't show whether the reader joins the two halves properly, so I also want a dedicated test for frag_moov.mp4. It opens the file with the second argument to openFile set to false, a setting I still need to confirm in the fixture. The test checks that info_.fragmented is set. Then, for video and audio in turn, it walks every packet with next. Each packet's time_ms must be strictly greater than the one before, which catches a timeline that restarts when the fragments begin. The delivered count must equal ffprobe's count for that stream and the announced info_.video_samples or info_.audio_samples. For video I pin 150 frames and 6 key frames, the first coming from the movie box, and check that info_.video_key_samples agrees. Comparing against the announced counts matters: a reader could deliver everything yet announce only the movie-box samples, or only the fragment samples.

The existing seek test, FragmentedReadingByKindAndSeek, only checks that the seek lands on some key frame whose time is a whole second. That would pass even if the seek landed on the wrong second, or on a key frame from the wrong track state. I'll tighten it. During the first pass, it records each video key frame's size in a map keyed by time, and asserts that a key frame exists at 2000 ms. After seeking to 2100 ms from the end of the file, the packet must be video, a key frame, at exactly 2000 ms, and the same length as the recorded frame. The following next call on video must return that same frame again, which shows the seek positioned the cursor rather than consuming the frame. Comparing lengths is a cheap identity check without reading payload bytes. The map needs std::map available in this file, which I still need to check.

On edge cases: the key-frame-at-2000 assertion should be an ASSERT. If it fails, indexing keySizes[2000] would quietly insert a zero and confuse later failures. The strictly-increasing time check carries the frame index in its message, so a failure points at the boundary between the movie box and the first fragment. Audio gets no fixed count. It is checked only against ffprobe and the announced number, since its frame count depends on the encoder.

Other things have to change too. The two new sample files have to exist among the test media, made the same way as the others, which still needs a look. If the reader currently drops or misnumbers the movie-box samples in a fragmented file, its sample indexing needs fixing so that these tests hold.